Converting stored Windows-style paths (backslash separators) into the form the running platform expects is done by a helper that lives in the global module's menu code. It should come from the platform layer instead, so that every part of the program uses the same conversion.

Right now a global-module helper, RutaLocal, does the path conversion. If the platform's separator is a backslash, it returns the path untouched. Otherwise it swaps every backslash for a forward slash. This file calls it in two places. One is ArchivoEstadisticasEmbebido, which builds the embedded statistics file's path from the main database file. The other is IniciaSistema, which builds the help file path from "htmlhelp\\koruvalmax.chm". The menu file uses it too, in MenuExes and ExisteArchivo.

Platform-specific path handling belongs with the other OS services in plat::os. So I am dropping RutaLocal, along with its declaration and the QDir include it needed, and switching every caller to plat::os::LocalPath. I expect LocalPath to give the same result, with backslashes left alone on Windows and turned into forward slashes elsewhere, but I still need to check that in its definition. Once the declaration is gone, this file no longer compiles through the global header for the helper, so I must confirm it can reach plat::os.

A test should pin down two things. On a forward-slash platform, the statistics file has to sit in the same folder as the main file and keep that file's suffix. The help path also has to come out with forward slashes.